A severe diagnostic currently ends the process from wherever it is raised, deep inside the runtime. As a result, the diagnostic-line tests can only check it with death tests, regex patterns full of escapes, and an artificial process exit just to observe an ordinary error. I want a failure to travel back to main, which writes the line, closes the units and returns the exit status. That gives the run one normal ending. Where a failure has a where-line, such as a file and line with the offending value, it should follow the diagnostic.

Today issue_diagnostic checks the severity. For a severe number it calls fail_run, which writes the line, closes every unit and ends the process with the low 8 bits of the condition code. An error just writes the line and returns. Every ending is [[noreturn]]: stop_run, fail_run, fail_without_unit, end_by_failure and end_process. The tests therefore need EXPECT_EXIT with an anchored regex, which means escaping parentheses and dollar signs. The error test has to call end_process(3) only so the death test has an exit to observe. A where-line can't be tested this way, because the process is gone before anything else can be said.

I'll make a failure a value carrying the number, the unit, an optional file name and an optional where-line, and let it propagate back to main. main hands it to one ending routine, which writes the severe line, then the where-line if there is one, closes the units and returns the status. I keep a separate function for errors, because they report and the run goes on. I also considered keeping the death tests and just appending a where-line inside fail_run. That keeps exits scattered and the tests awkward. Interrupts are different: they still end the process by the signal itself so the shell sees the signal's status, so end_by_pending_interrupt stays the one ending outside main. The normal stop becomes a function that returns 0 or the write error.

The change reaches the stop header. unit_failure and check_interrupt produce failures, take_event reports whether it recorded the interrupt, and report_error_diagnostic replaces the error half of issue_diagnostic. Callers such as the dialogue and date-stamp code in the driver probably all need to return failures now, and each of them needs a look.

The test should capture stderr and compare exact text, so no escaping is needed. It should cover four kinds of case: a plain unit line ending in CR LF, a where-line on its own line after the diagnostic, an explicit file name such as the internal write name standing in for the unit's own, and a failure with no unit that prints only the number and text. For each case it checks that the returned status equals the number. That holds because these numbers are under 256, so the low 8 bits of the condition code are the number itself. The error test checks that the line is written and that the call returns.